The thumbnail panel freezes the UI when its folder is on a disk that does not answer, such as a stalled network share or a sleeping drive. Setting or changing the folder checks synchronously whether it is a folder. Stopping the folder watcher waits with no time limit for the watcher's thread. Destroying the panel waits with no time limit for the thumbnail keeper to end. A slow disk should cost at most a short pause. The panel should still watch folders that turn out to be real, and it should close promptly.

Today StartWatcher calls QFileInfo(DirectoryFolder).isDir() on the GUI thread. StopWatcher calls Stop() and then resets the unique_ptr, which waits for the watcher thread. The destructor calls Keeper()->Shutdown(), which waits until the running workers and the keeper thread have ended. Each of these blocks for as long as the disk holds a stat call or a watch being added.

For the folder check I want the same approach the other panes use. I ask the I/O threads for isDir with TIoThreads::Grace(). I refuse only on a definite "no". If no answer comes in time, I start the watcher anyway and let its thread find out. For stopping, I wait a bounded WatcherEndMs. If the thread has not ended by then, I release the object and connect finished to deleteLater, so it frees itself once the blocking call returns, or stays until the program exits. The thread can finish between the wait and the connect, and then the signal is missed. That is why I check isFinished() afterwards and delete the object directly. The keeper now has Shutdown(Milliseconds), which returns false on timeout, so the destructor should go through a bounded helper. What happens to a keeper that does not end still needs care, because its events call into this panel. The leftover watcher may hold a pointer to the panel too, so I need to check that it cannot reach a destroyed panel.

Tests should cover three cases. A panel on a folder whose stat hangs must be created, have its folder changed and be destroyed within roughly the grace times. A folder that is definitely not a folder must start no watcher. A watcher that ends late must be deleted exactly once.